The benchmarks and measurement programs reach into the board's internals, using member pointers such as board->cmdDraw, board->lstTicket and board->drum(d). That ties them to the board's class layout. They should find each control the way a user does, by its name on the window. The board's internals can then change without breaking the measurements.

This memory-measuring program presses POWER, DRAW and COMPARE and reads the ticket list through member pointers on BoardBase. Other measuring code does the same, and some of it also uses gameDrums() and drum(d) for the per-drum controls. Every one of these couples the tools to the board's public fields. I want the shared helper header to look a control up by its object name with findChild and return nullptr when the board has none. A default template type of QWidget lets click take the result directly. Casts are needed only where a VbTextBox, VbList, VbCombo, VbCheck or VbButton method is called. Drum controls differ only by the BONUS suffix on the second drum, so a small name builder covers that. The drum list can come from lottery().gLayout.drums() instead of from the board.

This depends on the board setting objectName on each control to the same names. That still needs a look. A wrong name gives a null pointer, and calls like setText or listCount would then crash. A check would be to open a board and assert that every name used resolves to a control of the expected type.